When the ESC is switched off and on during a log download on a link that was raised at connect time, the download cannot recover at all. It should reconnect, continue at the speed it was using, report the outage, and still keep any complete logs.

Today `Recover()` gives up at once unless `m_switched` is set, meaning this object raised the link itself. A link that was already raised when connecting therefore never gets the "answers only at its start speed" path. Even when that path runs, it restores `m_previousStored` and calls `ChangeLinkSpeed(0)`. That is tied to this object's own switch, not to the speed the transfer was really running at. I plan to read the current speed from `port.LinkSpeed()` and return false only when it already equals `kDefaultLinkSpeed`, since there is nothing lower to try. After a successful reopen and probe at the default speed, I raise the link back to that same speed.

The fallback that reopens at the raised speed stays as it is. The header comment needs to say "raised here or when connecting". I should also check whether `m_previousStored` is still used anywhere else. A test should cut power briefly during a page read, expect the download to finish with the "not answering" and "answers again" messages, and then cut power for good and expect only the complete first log to be saved.